The test sources have drifted from the project's automatic formatter style. Running the formatter over them rewrites the data-driven test tables, include order and wrapped calls. That makes any formatting check noisy and buries real edits in whitespace churn. In the file that tests listing-line parsing and date parsing, the data rows for the owner/group/rights test and the date test are packed onto single lines in a way the formatter does not produce. These test files should read exactly as the formatter emits them, with every test row keeping its name and values.

The data functions in this file feed QTest rows by chaining several string literals with `<<` on one line. Examples are the "directory", "file", "leading blanks shift the fields", "tabs are no separators" and "exactly four fields" rows for `ownerGroupRights`, and the eight rows for `parseDate`. Hand-wrapping has left these in a mix of layouts. Some rows fit on one line, others break at arbitrary points, such as "leading blanks" putting the empty expected string at the end of its first line. The formatter has a fixed rule for a `<<` chain in which one string literal directly follows another: it breaks before each following `<<` and lines them up under the first one. So the current layout is not a fixed point of the formatter. That is the whole problem, and it is cosmetic.

Across the affected files the fix is the same: adopt the formatter's output instead of fighting it. One option is to wrap these tables in formatter-off regions to keep the compact one-row-per-line look. That would leave blocks the tool never touches again and start exceptions that tend to spread. Another option is rewriting the rows to avoid adjacent literals, for example by wrapping them in `QString(...)`. That changes the test code just to please the tool. I take the plain formatter layout: each row name on its own line with its first operand, then every following literal on its own aligned line. It is longer but stable. The other test files follow the same pattern. In the ini test, `plain << "APPL"` stays together because `plain` is not a literal, and the break only starts after the first literal. There, the includes also get sorted, and in the cipher test a few wrapped calls get joined where they now fit.

The main risk is touching a value while re-wrapping, so I must check the unusual strings closely. These are the tab inside "-rw-r--r--\t1 o g 1 Jan 1 2020 f" and its expected "-rw-r--r--\t1", the leading three blanks in the "leading blanks" input, and the empty expected rights field in that same row. In the date table the double blanks in "Jun  5 12:34" and "Jun  5  2020", the leading space in " 2026-06-05", the single-space expected value " " and the empty strings in the "empty" row all carry meaning. The column order must also stay the same: line, rights, owner, group in the first table, and in, out, changed in the second. Row names must not change either, so test output stays comparable.

Nothing outside these test sources should need to change. I should still look at whether the formatter configuration itself is also part of this work, since the longer joined lines in other files suggest the column limit the formatter applies.

For verification, the tests should behave the same as before: same row names, same fetched values, same results. The real check is that running the formatter over these files afterwards produces no further edits. Building and running the test binaries confirms that no literal was mangled in the reflow.